Every elementwise test file keeps its own copies of the same small utilities: infinity and NaN constants, a bits-to-float conversion, a sentinel-float builder and a hand-rolled check that nothing was written outside an output. Each file does the check differently. The unary test only looks after the end of the out-of-place output and never checks the in-place result. I want these tests to share one definition of each utility and one guard-checked way to read results, so every output, in place or not, is checked on both sides the same way.

Right now the unary test defines kInf, kNaN and bits_float locally, and it needs <cstring> and <limits> only for them. In run() it allocates an output of inputs.size() * 4 + kTail bytes at kOutputOffset, with kTail set to 16. It downloads the results and then checks that the 16 bytes after them still hold zk_test::kSentinelByte. The bytes before kOutputOffset are never checked. The in-place pass just downloads and compares against the first results, with no guard check at all. The binary, row-ops and gating tests carry near-identical copies of the same constants, each with its own guard logic (written, expect_untouched, in_place_operand) and a different kTail. The duplication is the real problem: the checks drift apart, and that is how the unary in-place path ended up with no check.

I'll use the shared zk_test::bits_float, kInf and kNaN, plus sentinel_float where a file needs it. I'll read outputs through a DeviceTest helper, result<T>(buffer, offset, count), that returns the values after checking the guard bytes around them. That lets me drop kTail and the explicit download-and-compare from run(), and allocate the output at exactly inputs.size() * 4. The doc comment on run() changes to say nothing is written around either result, which is now true of the in-place buffer as well. SpecialValues switches to result too, so its single-element output gets the same guard.

A thinner option would keep each file's own check and only share the constants. But then the unary in-place gap and the missing leading-byte check stay. Putting the check where the buffer is read means no caller can forget it.

The catch is that output() and operand() no longer get an explicit tail, and result() needs guard bytes after the data to inspect. So the shared fixture probably has to pad both with sentinel bytes itself, and I need to check that operand() does so for the in-place buffer. That buffer is built from the inputs at kOutputOffset, so its prefix must be sentinel and its end padded too. Offsets 8 and 20 give a non-empty prefix. A zero-count call, if any test makes one, should still check the guards without reading data.

Each test should pin down that out-of-place and in-place runs give identical bits, that no byte before the offset or after the last element changes in either buffer, and that the error log stays empty. I'll keep the out-of-place call and the in-place call checked separately so a stray write is traced to the right one. The other three test files need the same switch to result() and the shared helpers, with their local guard functions removed.